Budget import reads a budget file from outside straight into the program's own SQL engine. It checks only that the expected tables exist under the right names and are not virtual. A file whose schema table has been edited (an extra index, trigger, view or table, a statistics table, a changed column type, a table defined by a query) can still get through, or can crash or hang the whole program while it is read. Every such file should be refused with the usual "file is damaged" message, leaving the database untouched. A failed read must never take the program down.

Today the file reader opens the user's file with openUntrusted and then runs checkStructure on it. That runs PRAGMA quick_check and, for each table in F::Tables(), looks up its sqlite_master row by name with COLLATE NOCASE. It accepts the row if there is exactly one, it has type 'table', and its SQL does not start with CREATE VIRTUAL. Nothing objects to objects that are not in the list: an index on KhYsXmCl, a trigger on KhTp, a view, a stray table, or a sqlite_stat1 that steers the planner. A KhTp column retyped from INTEGER to TEXT, or KhLdTp recreated with different columns, also passes. And every query on the file runs in our process, so a file built to break the engine breaks us.

More name checks in checkStructure would not fix this, because the engine has already parsed the hostile schema by the time we ask. Instead, the one contact with a foreign file goes into a separate reader program. It opens the source read-only and defensive, under time and memory bounds, and requires the schema to be exactly the export's CREATE TABLE script with nothing else. It then writes a fresh target with only those tables, the rows in rowid order, and the application_id and user_version. Its exit status is 0 for written and 1 for refused. Any other end, a signal or a time-out, is also a refusal. On our side a TCleanBudgetFile wraps that run. Its FileName() is the clean copy, and it is probably what raises TBudgetFileError when the run fails.

In the reader, after the existence and size checks, I emplace the clean copy and open only its file name. Both the Database and the lines reader get that path. The quick_check and the per-table sqlite_master checks leave checkStructure, since the clean copy has exactly the six tables. The application_id, version and row-limit checks stay. The clean copy must be the first member of Private so that it is destroyed last, after the Database and anything else still reading it.

Some failures need their own handling. The reader program can crash, hang or be missing, and each must give the same refusal as a bad file. For tests, the program path and the time-out have to be settable: SetReaderProgram, SetTimeoutMs, TimeoutMs, with an empty program meaning the default.

The tests write each trick into a good file through PRAGMA writable_schema. The list covers a CREATE TABLE AS row, sqlite_stat1, an fts3 virtual KhLdTp, a retyped KhTp column, an extra index, trigger, view or table, and KhLdTp dropped and recreated. For each one, TBudgetFileReader::Read must throw TBudgetFileError, and ImportKh must return false. The log must hold only "选择的导入文件已损坏！", and state() must be unchanged. A second test points the reader at a script that kills itself with SEGV, one that sleeps 30 seconds under a 500 ms time-out, and a missing path, and expects the same refusal from each. Afterwards it restores the defaults and checks that the good file reads again.

The fuzz run grows from 160 to 180 rounds. Every round where round % 9 is 8 applies a random trick and, half the time, also mutates the file's bytes. The test adds one assertion: a trick round is never imported, and, like any refused round, it leaves state() as it was.